When I type a shape's size in millimetres, for example 10 × 7.5 at (15, 20), and then copy and paste it into another document, the pasted copy's stored width and height are not exactly what I typed. They drift slightly, because they come back from the pixel geometry. The document then saves odd values, and copying the copy moves them again. A paste should keep the typed size exactly, apart from the paste offset. This should hold for every kind of shape: rectangle, ellipse, print block, text, picture, barcode, line, polygon, polyline, curve and pie.

Every item's clone() ends with normalizeGeometry(). That call recomputes the item's geometry from its pixel rectangle and, as part of that, derives widthU and heightU again from the pixels. The source item holds exact values, such as the 100 and 75 that setWidthU(10) and setHeightU(7.5) store. The copy gets whatever the pixel round trip gives, which can differ in the low digits. The clipboard payload and the paste both go through clone(), so a copy of a copy can drift further. Rectangles, ellipses, print blocks, text, pixmaps, barcodes, lines, polygons and Béziers all clone the same way, so the fix belongs in every one of those clone() methods.

I want the copy to carry over the stored sizes unchanged. The geometry still needs to be normalised, so I will not drop the normalisation. Instead each clone() will call a normalising variant that keeps the stored widthU and heightU, normalizeKeepingStoredGeometry(), in place of normalizeGeometry(). Rounding the values after the fact would only hide the drift, and it would break sizes that are legitimately fractional.

The same slip happens inside setWidthU and setHeightU. After the width changes, normalizeGeometry() runs and re-derives heightU from the pixels. keepSizeAndCorner(u, heightU) then reads that re-derived height instead of the one that was stored. setHeightU does the same to widthU. I will capture the other dimension before normalising and pass the captured value to keepSizeAndCorner. Without this, setting the width then the height does not leave both exact, and the test would fail before it even reaches the paste.

For the test, I will mimic the main window's paste. Each shape kind is built in one side's scene. The test types the size and corner, wraps the item in a ShapeMimeData payload, and clones the payload's item. It moves the clone by the paste offset of 10, 10 and pushes an AddShapeCommand onto the other side's stack. The pasted widthU and heightU should match the source exactly, and also read "100" and "75" when formatted to six digits, since that is how the document writes them. The pasted position should equal the source position plus (10, 10) within a small tolerance.

A second clone of the pasted item should again carry identical sizes, which pins down the copy-of-a-copy case. I will add this as a data-driven test with one row per kind, so each shape kind reports failures separately. The first six kinds are built with their constructors and normalised before being added. Line, polygon, polyline, curve and pie come from the existing shapeOfKind helper. I will also assert the typed values before copying, so that a failure in the setters is not mistaken for a failure in the paste.